Replacing hidden alternatives over a whole message tree is slower than it should be. Every plain field's text is copied into a new string just to see whether it equals the no-data marker. The check should stay correct but avoid that per-field allocation on large messages.

Right now `ReplaceHiddenAlternatives` walks every composite, field and plain field node and calls `ValueOf`, which returns a `std::string`. For plain fields that means building a string from `GetText()` (or `""` when it is null) for every node, only to compare it against `marker` and usually move on. On a whole-tree call that is one allocation per field. I will replace it with a predicate that takes the marker's first character. It answers only "is this value exactly the marker and nothing else". For plain fields it reads the C string in place: non-null, first char equals the marker, second is the terminator. Composites still go through `GetValueText()`, since that builds the joined value anyway, and I check for length one and that the single character is the marker.

This assumes the marker is a single character. I still need to confirm where `marker` comes from before relying on `marker[0]`. An empty marker needs thought. Before, an empty field compared equal to an empty marker. With a `'\0'` marker I return false for plain fields, so empty fields are no longer treated as no-data. That seems right, but I should check whether any caller passes an empty marker. Tests should cover these cases:
- a plain field equal to the marker is replaced;
- marker followed by more text is left alone;
- a null text is left alone;
- a composite whose joined value is the marker is replaced;
- an empty marker matches nothing.